In the language dialog, the "Menu" speed button is hard to read as a button that opens a drop-down menu. It should show a small downward-pointing arrow in front of its "Menu" caption, the way native menu buttons do. The arrow has to look right: only the arrow shape is drawn, and the button face shows through around it instead of a filled block. The arrow and caption must both fit inside the button, and the dialog as a whole must still lay out without overlapping or clipped controls. A saved screenshot of the dialog should make this easy to check.

The "MenuButton" speed button on the language dialog currently shows only its caption. It gives no visual cue that it opens a menu. I want a glyph on it: a small arrow bitmap, 7 pixels wide and 4 high, tapering from a full black top row to a single black tip pixel at column 3 of the bottom row. The pixels outside the triangle must not be black. The button has to draw the glyph transparently over its face, so the corners take on the button colour rather than a solid background. The glyph goes before the caption, and there has to be room for the caption text after it.

The work probably touches the dialog's form setup, which builds and assigns the bitmap, and the speed button's painting, which places the glyph and lays out glyph plus caption. That painting needs to work out where the glyph lands. To test it without scraping pixels off the screen, I want the speed button to report that rectangle directly. I will probably call it GlyphRect, and I still need to check whether something like it already exists. Transparency is the likely edge case. It normally keys off a colour in the bitmap, so the non-arrow pixels must hold a colour that the painter treats as see-through, and the button face must not be overwritten there.

The test opens the dialog with one language defined and finds the button by name. It asserts that the glyph is non-empty and 7×4. It checks black at the top-left corner and at the tip (3,3), and not black at the bottom-left corner (0,3). It checks that the glyph rectangle is 7 wide. It checks that the glyph's right edge plus the measured width of "Menu" in the button font still fits within the button width. It then runs the shared layout check on the whole form and saves a PNG of the window as a visual record, reporting any save error.